During battles the player can't choose anything: no fight menu appears, the choice keys and mouse do nothing, and there is no message console. A fight should show its command menu and message console so the player can pick abilities and targets, or escape.

Main registers screens and actions through its Install… calls (conversation screen, map-to-map screen and so on) before it builds the start-up steps. The fight now builds its HUD in MakeMenu from a global maker, and with no maker installed it ends up with no menu at all. makeFight in InstallFightParts calls MakeMenu on every new fight. So the fight menu's installer has to run at start-up, before any fight is made, or every battle comes up without a HUD. The message console probably needs the same kind of registration.

I add InstallFightMenu and InstallMessageConsole next to the other installers, with their headers, rather than having the fight include the screen code directly. That keeps the fight depending only on the menu seam. The order matters only in that these calls run before the steps create the app. A test should check that a fight created after start-up has a non-null GetMenu().